The headless runner cannot record or play replays. Today it can only boot the game and drive it from a key script or the autopilot. The windowed game is gaining replays, so the headless tool needs to catch up. A tester or content designer should be able to keep every game started from the title as a replay, the way the game does. They should also be able to play a replay file back from start-up with no window, and get digests and pictures from it. The run should fail with status 1 when the replay cannot be played or goes astray. That makes replay regressions checkable in automated runs.

Right now main in the headless tool parses --frames, --png-every, --keys, --png-dir, --digest, --data and the autopilot options, then hands a RunOptions to RunHeadless. There is no way to set up replays. RunOptions is gaining a record flag, a replayFolder and a replayFile. RunHeadless will start the replay machinery from those, route the timer through ReplayTick, watch the file, and end the run once the watching stops. What is left is the command line: options to set these fields, checks that combinations make sense, and text in the header comment and in Usage.

Recording is a bare switch, like --autopilot. It takes no value, so it has to be handled before the "needs a value" check. I will fold it into the --autopilot branch so that one branch sets whichever flag was named. Playback takes a file, so it sits with the valued options. A relative path is a trap here, because the run moves into the data folder. So I turn the path into an absolute one at parse time, the way the windowed main does for its own replay option.

Playback drives its own input. A key script, the autopilot, or recording would fight it or make no sense, so --replay alongside any of them is a usage error with status 2. The frame count also matters. The default of 300 would cut most replays short, so when --frames is not given the count becomes the boot frame plus kMostReplayFrames. RunHeadless stops on its own when Watching() goes false, so this number is only an upper bound. An explicit --frames still wins, which lets someone look at just the start of a replay. I convert kMostReplayFrames to int32_t, since it may be a wider or unsigned type, and I need to check it stays well inside int32 range. The replay folder in RunOptions gets no option for now. Recording falls back to the user's replays folder, which I describe in the help text as the same place the game uses.

There are some edges to watch. A missing or malformed replay file should give status 1, not 2. RunHeadless handles that by looking at LastWatchOutcome and leaving the loop on Refused, so the parser should not test whether the file exists. --png-every and --digest keep working with --replay, and the pictures start after the boot frame. Usage has to list the second form of the command. The header comment should say where recordings go and what the exit status means for playback.

Tests should pin down several things. --replay together with --keys, --autopilot or --record returns 2. A relative replay path still resolves after the run changes directory. Without --frames, a replay plays to its end and exits 0, with one digest line per frame it ran. A truncated or garbage file exits 1. A game recorded with --record and then played back with --replay should give the same digests for the matching frames, which checks that recording and playback agree.